On mountain stages, riders who are hopelessly far behind the leading group still ride as hard as their target effort allows until they run out of energy, and then collapse. A rider far back, with many riders ahead of him and nothing to ride for, should instead pace himself so the energy he has left lasts to the finish, keeping a reserve. Time trials should not change.

Right now the pace a rider offers his group comes from his target effort and the ceiling `ESFUERZO_TOPE`, whatever his place in the race. `TEntornoFisico` knows the kilometres to the finish but nothing about the race ahead of him, so `actualizar` cannot tell a contender from a rider who has lost the stage. I'll give the environment two values: `segundosTrasCabeza`, the gap to the leading group at his own group's speed, and `ciclistasDelante`, the riders in groups ahead. `entorno()` fills them only on a mountain stage, walking the group descriptors from the front until it reaches his own group. A private `dosificar`, called from `actualizar`, sets `esfuerzoDosificado`. It is the energy above the floor and the reserve, divided by the ticks left to the finish at the assumed speed, never below the minimum pacing effort and never above the ceiling. Otherwise it stays at `ESFUERZO_TOPE`.

I'd rather cap the offered pace than lower `esfuerzoObjetivo`. That way the rest of the effort logic is untouched, and only a pacing effort below his target slows him. The thresholds, speed, reserve and minimum go into `TAjustesFisicos`, read from the `fc_dosificar_*` keys. The test should pin down the far-back figure, the minimum when little energy is left, the ceiling inside the time gap, with fewer than the threshold of riders ahead, and against the clock, and that a rider who is not held back rides at the same speed.